The synthsound editor keeps its own one-step "Undo" that swaps a single saved waveform. Scratch-pane changes bypass the edit history entirely. Every editor change, including the scratch waveform, should be an ordinary step undone with Edit > Undo. Scratch changes must never mark the module modified.

Right now changePane writes the right pane straight into the editor's scratch_ value and records nothing. Only left-pane changes become WaveformEdit steps. Both paths also copy the old contents into undo_ and set undoMarker_, which backs the editor's separate swap-style undo(). So scratch edits never reach the history, and the two undo mechanisms disagree. I want a step type beside WaveformEdit for the scratch waveform. Its apply and revert assign the stored after and before waveforms. Its changesModule is false and it uses its own lock scope. Its absorb merges only with a step that has the same non-empty merge key and the same scratch target, so one mouse stroke becomes one step.

The step can outlive the current value of scratch_ while the history holds it, so scratch_ becomes a shared_ptr that the editor and its steps share, not a pointer into the editor. Building the step moves into a paneEdit helper that returns null when nothing changes. That lets exchange-style commands join a left and a right step into one compound step through changeBoth. The undo() and undoMarker() members go away, along with their callers, probably in the window code. Tests should check that undoing a scratch stroke restores it without marking the module modified. They should also check that merged strokes undo as one step, and that a both-pane command undoes both panes at once.